The serial thread's direct row write takes seven positional arguments. Four of them are string views: text, two status texts and head. A caller can swap two of these and it still compiles. The memory-write code is being reworked around per-group rules, so these calls should be readable and hard to get wrong.

Today DirectSend takes the text to write, a read limit, a purge flag, two status texts and the expected answer head as separate parameters, with the response as an out parameter. It writes the text, shows the status text given for after the write, and waits for a line. It then shows the after-wait status, reads up to the limit, checks the answer against the head or the bare "MW", and purges only when asked. Three of the string views sit next to each other, so swapping the status texts or the head would compile silently. I plan to bundle the inputs into a small aggregate, RowWrite. It keeps 80 as the default read limit and false as the default purge. The response stays a separate out parameter.

I prefer an aggregate over overloads or more defaulted parameters. The group rules in the write loop can build it field by field, and designated fields read clearly. The body keeps its behaviour: locking, SettleLine, status display, and the OutOfStep_ update on a missing answer or failed read. The test probe must build the struct in member order. Tests should pin that purge still follows the flag, and that empty status texts leave the status bar alone.